Opening a document can also render page 0, but that page comes back bundled into the open's completion, as an extra image beside the document info. So the viewer's first page is not an ordinary render: it cannot be cancelled, tracked or completed the way other page renders are. I want the caller to be able to start a normal page render before the open finishes, still done right behind the open, so the start-up page paints as quickly as before.

Today TPdfRenderer::OpenDocument takes a firstPageBox and a pixel ratio. The worker, after a successful open with a valid box, renders page 0 into the open's result, and OpenDone passes it as a fourth argument, null when that render fails. The caller can only reach a page once the open completes, because the document id (FLastDoc in the worker) is made on the worker thread. That id is the reason the first page has to ride along with the open.

I'll move the id to the user-interface thread. TPdfRenderer gets its own FLastDoc, OpenDocument sets job.Doc from it and hands it back through an optional quint64* document, and the worker's Open uses job.Doc as info->Id instead of counting. The caller can then call RenderPage with that id at once. Jobs run in order on the worker, so the render runs right after the open and fails when no document with that id is open. The firstPageBox and ratio parameters, the worker's RenderFirstPage and the image argument of OpenDone all go away. The viewer keeps the render's operation in FFirstPage, sends it through RenderCompleted like any page, and cancels it when it reloads or the open fails.

Edge cases: an open that fails or is cancelled must make the queued render fail rather than touch a stale document. A cancelled open that still succeeded is closed by id, as before. Tests should pin down several things: a render started before the open completes succeeds, one queued behind a failing open fails, and the id written to `document` equals the info->Id the open reports.